When the precise delay estimator finds an echo, it always takes the two-path separation as resolved. This holds even when the separated echo ends up almost on top of the main path. In that case the result should be judged as an unresolved mixture by the main lobe's width, so estimates stay sensible.

Right now, inside estimatePrecisely, findEcho runs with a lobe of 1.0 / flatWidthOfRms(band.rmsBandwidth). If echo.found is set, separatePaths always runs. Its result is accepted without question: delaySamples becomes paths.main, estimate.delay is updated, and the power share comes from paths.ratio. But separation can pull the echo back within the main lobe. Two paths that close together are not really resolvable, so treating them as distinct yields a bogus main delay and share.

I'll hoist TwoPaths out of the if so its result outlives the block. Then I'll accept it only when echo.found holds and fabs(paths.echo - paths.main) >= 1.5 * lobe. Otherwise the code falls through to whatever path handles no found echo, which probably handles the mixture case by lobe width. That else path needs checking. TwoPaths must be default-constructible, which I should confirm. A test should use two paths spaced just under 1.5 lobes to check they are treated as a mixture, and paths spaced beyond that to check they are still separated.